When the program is asked to close (a termination signal, for example) while a plot's right-click popup menu is open, the view that owns the menu can be deleted while the menu's loop still runs. Today that menu runs inside the plot's mouse handler. The view then goes away under code that is still on the stack, and shutdown is not clean. A view, or the whole program, that closes while its popup runs should close cleanly. No popup should be left active, and the right-click menu should still show the same commands and act on the plot.

Right now `CJlyView::OnPlotRButton` calls `ShowPopupMenu` on the context menu manager directly, and `CSbqBasicView::OnPlotRButtonDown` does the same. That call runs a nested event loop from inside the plot's mouse handling. If something closes the view from inside that loop, the view is deleted while its own handler and the plot's event code are still on the stack. This can happen when `CloseProgram` runs in response to a termination signal, or when a document closes. When the loop returns, control comes back into a destroyed object.

My fix is to stop running the menu from inside the handler and queue it instead, through a shared helper, `QueuePlotPopupMenu(kPopupMenu, m_plot, x, y, this, this)`. The mouse handler then returns straight away, and the menu runs later from the event loop with nothing of the view on the stack below it. I prefer this to guarding with `QPointer` checks after `ShowPopupMenu` returns. Those checks would leave the plot's own mouse code still unwinding through a deleted widget. The helper probably has to cope with the view or plot being gone before the queued call fires, which still needs a look. The termination path changes as well: it ends popups and modal dialogs first, then waits until the loop level is back to one before it closes the main window.

Because the menu now opens later, the existing right-click test can no longer check the menu items right after `mouseClick`. It has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!items.isEmpty(), 5000)`. The new test holds the view in a `QPointer` and deletes it from a timer that fires while the menu is up. It records that a popup was active at that moment, then waits for the pointer to become null. It also checks that `activePopupWidget()` ends up null, which shows no popup was left behind.